Calling breakloop() on a capture should reliably end the read in progress or, if none is running, the next one, and only that one. A leftover wake signal must not cut short a later read. Closing a handle must also free everything its record holds.

Right now release_handle closes the wake descriptor, clears the cached key, erases the record and closes the pcap handle. The record is about to own the pair that iteration handed back last, so it can be refilled for the next step. That means release_handle has to drop it. I save the pointer first and Py_XDECREF it at the very end, once the record is already erased. Freeing a tuple of a header and bytes should run no Python code, but even if it did, nothing could reach the freed record.

For breakloop(), the record gets a break_requested flag. Every read needs to check it, so the test stays inline. Spending the request is out of line: it clears the flag, then reads one count from the wake descriptor and from the stream's wake descriptor, when each exists. A failed read is ignored, because the wait that breakloop() woke may already have drained it, or no read was waiting on the stream. Without this drain, a stale wake would end a later read early. Tests should cover three cases: breakloop before a read ends exactly that read; the read after it behaves normally; closing during iteration frees the pair.